ASCII case-insensitive comparison is reimplemented again and again across the codebase, with subtly different helpers for equality, substring search, lowering and prefix checks. We want one shared, consistent implementation used everywhere, so that behaviour stays uniform and future fixes land in a single place.

This file, a Steam-library part of the game locator, matches each app manifest's name against a game's steamName. It calls detail::ContainsIgnoringAsciiCase, which lives in the path-lookup code alongside EqualsIgnoringAsciiCase and a private FoldAscii. Other places have their own copies: the GOB directory lookup, the CLI option parsing, the blur-path selection from TEXMEND_BLUR, the .mat extension check, the input normalizer, and the Wine drive letter, which uses an OR with 0x20. Having the helper in the path-lookup detail namespace makes unrelated callers reach into it, so I'm moving everything into a shared header of plain ASCII case routines.

Here I only need to include that header and swap in the contains variant. The semantics should stay the same: only A to Z fold, and with an empty needle it returns true only when the manifest name is non-empty. The empty steamName check already happens first, so that case is irrelevant anyway. A test should pin that a manifest name containing steamName in different case still matches, and that non-ASCII bytes are compared exactly.